Converting a dict whose column is a Python list of str (with None as missing) into a dataframe is slower and more memory-hungry than it needs to be, and now has to fill the dictionary-encoded text column. Text columns are becoming a dictionary: each distinct text stored once, with one code per row. The list conversion should build that form directly, in a single pass. Rows that repeat text, above all the same str object reused many times, should convert cheaply. The rules stay the same: None is empty text, and any other non-str raises TypeError.

Today convert_list sends a str list through convert_elements<std::string> with extract_str and an empty-string fill, and wraps the resulting vector in StrColumn. That made sense while StrColumn held a std::vector<std::string>. StrColumn is now a dictionary class: a byte buffer of distinct texts, end offsets, a uint32 code per row, and a hash index used while appending. The old brace initialisation no longer fits. The simplest fix is the StrColumn(const std::vector<std::string>&) constructor, but that still builds one std::string per row and then hashes and compares every one of them again in find_or_add. That costs twice for nothing.

So I want a dedicated convert_str_list that walks the list once and appends straight into StrColumn. I reserve n rows up front and call shrink_to_fit at the end, which drops the append index and any spare room. For each item I need its UTF-8 bytes as a string_view, not a copy. For compact ASCII strings the character data already is valid UTF-8, so PyUnicode_DATA with PyUnicode_GET_LENGTH gives the bytes directly. Other strings go through PyUnicode_AsUTF8AndSize, and a null result turns into the pending Python error via throw_error_already_set. None maps to the empty view, and anything else raises TypeError with cannot_convert(item, "str"), which is probably the same message extract_str gave.

Real lists often reuse the same str object: interned literals, repeated category labels, `["a"] * n`. For these the text hash and comparison in find_or_add are pure overhead. I'll keep a small open-addressing table keyed by PyObject* address that maps to the code that object received. A hit takes the push_code path and never touches the text. Addresses are stable and unique here because the list holds a reference to every item for the whole loop. Reading a str's bytes runs no Python code, so neither the list nor its items can change under me. I still bound the loop by PyList_GET_SIZE as a guard.

The object table must not grow without limit. A list of mostly distinct objects gains nothing from it, and a big table only wastes memory and cache. I size it from 2·rows, clamped between 16 and 2^15 slots and rounded up to a power of two through bit_width. Once it is half full, insert silently stops adding, and later new objects just fall back to reading their text. The hash shifts the address right by 4 to drop alignment bits, multiplies by the 64-bit golden-ratio constant, and keeps the top bits. Probing is linear. The table never fills past half, so the probe loop in find always reaches an empty slot and ends.

Codes must keep their meaning: code k is the k-th distinct text met in row order. A cache hit reuses a code that was already assigned, and a miss goes through push_back, so that ordering holds. Two distinct objects with equal text still share a code, because the miss path finds the existing text.

Tests should cover repeated identical objects, distinct objects with equal text, None becoming "", non-ASCII and mixed text, a non-str element raising TypeError, and a list with far more distinct objects than the cache holds. Each should check at(i), n_texts and the first-appearance order of codes. Everything else that read StrColumn::values needs moving to at(), codes or text_of; the grouping and compare code already does this, and the rest still needs a look.